On the real screen, every update composes the frame and its layers into a second full-screen picture kept only for that purpose, then hands it to SDL to convert into the window surface. On a small cabinet PC that conversion of a whole frame costs tens of milliseconds, and the extra picture doubles the screen-sized memory. When the window surface already has the frame's own 32-bit layout, the frame and layers should land directly in the window's memory, with no extra full-screen copy. Composed output and screenshots must look exactly as they do now.

Today `LayerStack::composite(frame, out, area)` clips the area to the frame and copies the frame into `out` with `copyFrom`. It then copies the visible part of each visible layer on top, again through `copyFrom`. The only destination it accepts is a `Canvas`. That is why the SDL screen keeps `composed_` and `composedValid_` and hands the finished picture to SDL for conversion into the window surface. The destination type is the real limit: the window surface is a plain block of pixels with its own pitch, not a `Canvas`.

I will add an overload that composes into raw 32-bit pixels in the frame's layout. It takes a pointer to the area's top-left pixel and a row stride in bytes, and the existing `Canvas` overload becomes a thin wrapper that computes that pointer into `out`. A local `copyPixels` helper does the row-by-row `memcpy`. I considered wrapping the surface memory in a `Canvas`, but a `Canvas` owns its pixels and has its own stride, so a pointer and a stride is the honest interface. Converting per rectangle through SDL would still pay for the general conversion. The screen side can use this path only when the surface format is ARGB8888 or RGB888. Those formats match the frame byte for byte, and the fourth byte is ignored. The screen still needs a fallback for other formats, and screenshots must read the surface back because `composed_` goes away.

The bounds need care. The raw overload trusts the caller's `area` to lie within the frame, so the `Canvas` wrapper now clips against `out`'s width and height as well as the frame's. Before, only the frame was considered, and a smaller `out` relied on whatever `copyFrom` did. Within the area, each layer's part is expressed in the layer's own coordinates. Its destination offset, `layer.rect.left + part.left - area.left`, equals `max(area.left, layer.rect.left) - area.left`, so it is never negative. `copyPixels` also clips the part to the source canvas's own size and moves the destination pointer by the amount clipped off the top and left. That covers a layer whose canvas is smaller than its rect. An empty area or an empty clipped part returns without writing anything.

Besides the header declaration, which needs `<cstddef>` and `<cstdint>`, the SDL screen has to compose into the surface under lock when the layout matches. It must drop `composed_`, and it needs something like a way to tell whether the surface still holds the whole last frame, so a screenshot can use it. Any caller that relied on `composed_` needs a look.

Tests should pin down that the raw overload, given a stride wider than the area, gives the same pixels as the `Canvas` overload and leaves the padding bytes untouched. Other cases worth covering: a layer partly outside the area, a hidden layer, a layer whose canvas is smaller than its rect, an `out` canvas smaller than the frame, and an empty area writing nothing.